The edge-case test table for play-time computation feeds a sample rate of 0 into the report, but the report never divides by a zero rate. That case tests a path real callers never take and clutters the extreme-value sweep. The sweep should cover only rates the report can actually see, keeping negatives and the 32-bit extremes.

EdgePairs builds its extreme cases as a cross product of a sizes array with a rates array. The sizes run from kMinSize up to 0xFFFFFFFF, and the rates run from INT32_MIN up to 0x7FFFFFFF. Right now the rates include 0, and the comment says zero and negative rates are both covered. The report never divides by a rate of 0, so those pairs test a path it never takes. They could also force whatever is being checked against to invent behaviour for a division by zero. I drop 0 and keep the negatives (-1, -3, -176400, INT32_MIN and its neighbour) and every positive value.

I don't add a guard or a special expected result for zero. That would claim a behaviour the report doesn't have. The comment gets rewritten to say why 0 is missing, so nobody adds it back. The sizes stay as they are, 0 included, because a zero size is still a real input. I still need to check whether any other helper or expected-value table assumes a zero rate is present. After the change the table should hold only pairs with nonzero rates, and it should still cover both the negative and the positive 32-bit extremes.